The chain layout tests (the place-value tables and the conversion chains for length, mass, area and volume) list every tick, name, factor and marker as a hand-typed coordinate. That makes it hard to see why a number is right, and easy for a wrong one to slip in. The tests also mostly don't check that nothing extra is drawn. I want the tests to state the rules directly: each unit sits on the tick of its power of ten, each factor sits between the two units it joins and equals their ratio, each marker sits over a named unit, and the total label and stroke counts match, so nothing else is drawn.

Right now each training has its own test with literal positions. The length test spells out km at -150, m at 0, dm at 50, and so on. Its factors are "1000", "10", "10", "10" at hand-picked midpoints, and its markers are another literal list. Mass, area and volume repeat the pattern. The whole-number test lists twelve place names with their x values, the decimal test names four of its fourteen places and checks the spacing of the rest, and both list the group names with their centres. The rule behind all of it exists only in a helper that checks factors sit midway between neighbours. Nothing checks that a factor's text matches the ratio of its units, or that a unit's x follows from its power of ten. Apart from a stroke count on the whole-number table, nothing checks that the layout contains only these items.

I'll describe each unit by its exponent relative to the smallest unit of its kind: km 6, m 3, mm 0, t 9, mg 0, km^2 12, ha 10, m^3 9, hl 8, l 6, ml 3, and so on. From that, everything follows. The tick reach is 25 times the exponent span of the area's first chain. A unit's x is -reach plus 50 times (largest exponent minus its own). A factor's text is "1" followed by as many zeros as the exponent difference, centred between the two units. The markers share the unit xs. Each chain becomes a row of data: area, unit row, factor row, marker top, and unit names. Volume has two chains on area 8. The litres use the cubic chain's scale, so l lands over dm^3 and ml over cm^3. I worked that through: l comes out at -75 and ml at 75, the same as the old literals. The same tick span comes from looking up the first chain of the area. I'd rather keep this data-driven loop than the existing neighbour-midpoint helper, because that helper can't catch a wrong unit position or a wrong factor text.

The place tables get a similar helper. It takes the place names on consecutive ticks and the groups as name, first place and last place. It checks that the group name is centred between red markers over those two places, and it takes the group label size: 12 for whole numbers, 11 for decimals so "Tausendstel" fits.

To show that nothing else is drawn, I'll compare totals. The unit chains sum the units plus factors per area, and the markers per area, and compare with the layout's Labels and Strokes sizes. The two volume chains add up. The place tables get explicit counts: 15 labels and 6 strokes for areas 1 and 2, and 19 labels and 11 strokes for 3 and 4. The 11 strokes are the red group markers plus the blue whole/fraction markers, which are checked separately with the "Dekadische Einheiten" and "Dezimale Einheiten" captions.

A few small cleanups come with this. StrokeXs only needs the top, since every marker is ten pixels tall. That makes the separate Top-before-Bottom check redundant. The tick check folds into one ExpectTicks that takes the reach. The label bounds use ChainClientHeight instead of a bare 154. The "no training" cases merge into the width/title test. The unused set include and ElementsAreArray using-declaration go.

One thing to watch is ordering. Row and StrokeXs results are compared as whole vectors, so the expected vectors have to follow the same order as the layout, from left to right, which is how the old ElementsAre lists were written. A trace with the chain's first unit keeps failures readable inside the loop.